The streaming profile report reader gives no easy way to walk all tiles in order. Summaries, grouping and trace export work only on a whole in-memory report. Large profiles should be processable tile by tile without holding every tile at once, with read errors passed back to the caller.

Today ProfileReportReader offers read_tile(index, tile) and read_next(tile). Every caller that wants every tile would have to write its own loop over tile_count(), hold a TileProfile, and check each std::expected result. The summarizing, grouping and Chrome trace code is moving to accept a reader as well as a ProfileReport, so that loop would be copied several times. I'll put a small template, for_each_tile, on the reader. It starts at index 0 and uses read_tile by index, not read_next, so it does not depend on how far any earlier read_next calls have gone. It reuses one TileProfile for all tiles and hands the visitor a const reference via std::as_const, which is why <utility> is needed. On the first failed read it returns that error and calls the visitor no more.

Because the record is reused, a visitor must not keep views into the tile past its call. The grouping code therefore needs to key by the groups' own copies of names, held in a deque so they never move. The summary code, whose comment says its name map views the tile's records, probably needs a look too. Tests should check that tiles arrive in order, that a zero-tile report returns success without calling the visitor, and that a read error stops the walk and comes back unchanged.